Hiding a pipe layer hides its pipes in the paged tiles, but the same layer still shows in the overview drawing. The overview should follow each layer's pipe visibility: hidden at once when the layer is hidden, and drawn hidden if the layer is already off.

Right now the header's addKind returns void. It builds one geometry per kind, named after the layer, and adds it to the shared geode, and nothing is handed back to the caller. DBPipe::addOverview calls it with the layer name, colour, line ends and points. After that, DBPipe has no handle on its own part of the overview, so setPipesVisible only walks the weak extentRoots list of tiles. Hiding the whole overview transform is not an option, because it holds every layer's kind. Each layer needs its own geometry. So addKind should return an osg::Node* to that geometry, and null in the case where nothing is added because there are no whole segments and no points. Callers have to check for null.

In DBPipe I'll set the part's node mask from the current pipe visibility, which comes from getPipeVisible through g_pCXviewer. Then I keep the part in a new weak list, guarded by extentListsLock, and setPipesVisible walks that list as well as the tiles. A test should pin down three things: an empty kind gives null, a layer that is already hidden draws its overview part masked, and toggling the layer flips the mask of live parts.